The report data structures and several free functions use PascalCase names (Visible, BandIndex, DataPlacements, CopyValuesByObject, LoadReport, RoundHalfEven), while methods and locals such as add, resolve, removeAt and placedBandAt use camelCase. The mix makes the code harder to read and keep consistent. All struct members and free functions should follow the same camelCase style. Behaviour must not change, and neither must any external output: the JSON export keys such as "PageHeight" and "TemplateVersion" must stay exactly as they are.

ContinuedPlacements keeps, for each band index, a std::set of positions into document_.DataPlacements. The constructor indexes existing entries. add appends a placement and records its position. resolve copies values from the source items into each waiting placed band and removes the entry. removeAt swaps the last element into the freed slot and updates that element's band set. None of this logic needs to change. The only problem is that it reaches into ReportDocument, DataPlacement and PlacedBand through PascalCase members and calls the PascalCase free function CopyValuesByObject, which does not match the camelCase style used by the rest of the code.

This is a mechanical rename across the project: the fields of ReportBand, ReportObject, ImageEntry, DataRecord, ReportDocument, PlacedBand, RecordSet and Record, plus free functions such as CopyValuesByObject, LoadReport and RoundHalfEven. Every user has to follow, including this file, the JSON writer and the randomized layout tests. In the JSON writer I change only the member accesses. The string keys passed to json.key stay PascalCase because they are the serialized format. I also need to check what DataPlacement's page field is named after the rename, because resolve reads entry.PageIndex, and that access has to match the struct's declaration.

I am renaming rather than adding aliases or accessors. Keeping both spellings would leave the inconsistency in place, and these are plain aggregate structs used with brace initialisation, as in the RecordSet and Record literals in the tests. Field order must not move during the rename, because brace initialisers depend on it. The compiler will catch any missed use. The existing page-layout tests, such as checkPage over randomReport seeds, are what should confirm that layouts and exported values are unchanged.